The standalone window tests only exercise the main form and editor policy with a fake viewer. They never run against a real program folder with a system database and a project, so nothing checks how the standalone windows behave once a project is actually open, the way the command line opens one. I want a test fixture that sets up a real program folder with the system database and an empty project. Later tests can then cover project-dependent behaviour.

The existing StandaloneTest fixture builds a FakeViewer, an FrmMain and a StandaloneEditor policy, with no storage behind them. Behaviour that depends on an open project, such as loading a project file, can't be reached from it. I'll derive a second fixture from it rather than grow the base. That keeps the existing tests free of file I/O and database setup. In SetUp the fixture points Program().ProgramFolder at a TempFolder, builds the standalone-edition system database beside the program as "KorvaloPro.zrq", and asserts it opens. It writes minimal DXF-ish placeholder drawings, "Lots.dwg" and "default.dwg", and creates the "Lots" project database from the first. The default drawing is probably needed by project creation or loading, though that still needs a look. Storage messages are routed to message boxes so that failures show up the way users would see them.

Teardown order matters. The windows are torn down first, then the message sink is cleared and the system database reset, so no global state leaks into the next test. Opening goes through Load, as the command line does, rather than poking ProgramState directly. A helper asserts that Program().ProjectPath equals the expected "Lots.kvx" path, which pins down that loading actually took effect. The new includes for storage, message boxes, fstream and the temp-folder support come with this.